When a setting change on the fast-snapshot camera fails halfway, because an SDK call returns an error during a depth, strobe-delay, exposure-delay or full-parameter change, the grabber is left inconsistent. Fast frames may stay off, the stored parameters show values the camera never took, and the frame buffer may be sized for a layout the camera is not delivering. Releasing the camera also ignores a refused callback removal. A failed change should report the error and leave the camera exactly as it was: same layout, colour and delays, still streaming, with one callback into a living object.

Today each setter in lmGrabberImplFastSnapshot follows the same steps. It calls LucamDisableFastFrames, writes the new value straight into parameters, calls allocateFrameBuffer when the layout changes, then calls startFastFrames. Nothing undoes the earlier steps if a later one throws. A failed startFastFrames leaves fast frames disabled and parameters holding the new depth or delay. If the reallocation has already run, frameBuffer and frameBufferSize describe a layout the camera is not delivering. Later restarts and frames then work from wrong state, and a frame copied into a buffer of the wrong size is the worst outcome. setDepthBits, setStrobeDelay, setExposureDelay and setParameters all repeat the same sequence, so I fold it into one restartWith(p, relayout). Each setter builds a changed copy of parameters and passes it in. setStrobeDelay keeps its early return when the value is unchanged.

The rollback needs the old buffer back, which is why allocateFrameBuffer changes in the base class. It now builds the new buffer before touching any member, swaps it in, and returns the buffer it replaces. If LucamGetFormat fails, nothing changes and the call throws before returning anything. On any exception it restores parameters, puts the old buffer and size back only when one was actually replaced, and calls LucamDisableFastFrames again without checking the result. That call clears whatever part of the failed start went through. It then tries startFastFrames with the old settings, swallows a std::exception from that attempt, and rethrows the original error. I would rather report the first failure than the recovery's. If the recovery itself fails, the camera stays stopped, and I accept that. A more transactional approach, such as validating everything before disabling fast frames, is not possible because the SDK only reports failure when the calls are made.

releaseCamera has a related gap. It disables fast frames and then removes the snapshot callback, but it ignored whether the removal succeeded. The handle was handed out while the SDK could still call into this object. removeCallback now returns false when LucamRemoveSnapshotCallback refuses, and the callback stays registered in that case. releaseCamera then grabs LucamGetLastError, restarts fast frames so the object keeps streaming as before, and throws that code with lmgrabber::throwLucamError. It reads the error code before the restart because the restart could overwrite it. connect2Camera in the base class wraps the same call in checkLucam.

The flash gate moves from flashEvent with passFlashGate and restartFlashInterval to a FlashGate member. captureFrameRaw calls updateFlashInterval and then beginOrJoin. A take already armed by a capture and still waiting for its frame counts as this capture's take, not a second flash. captureFrameRaw ends the take with flashGate.end() on both the success and the exception path. startFastFrames also calls updateFlashInterval, so a parameter change that alters minFlashStrobeInterval reaches the gate.

Some edge cases are settled by this design. Because restartWith restores parameters as a whole, width and height written by allocateFrameBuffer roll back too. setParameters still computes the layout flag from depth, width and height before handing off. I still need to check whether checkLucam's error type derives from std::exception. If it does not, the inner catch in the rollback would let it escape and replace the original error.

The test should run through the interface a host gets from cwGetDeviceInterface. It makes one named SDK call fail once, parameterised over each setter, and expects the change to throw. After clearing failures it should pin depth8 with rgb off, the unchanged strobe and exposure delays, and the unchanged frame size. On the simulated camera it should see fast frames on, pixel format 0, and exactly one callback registered. Frames taken afterwards, of both kinds, should still fit their buffers.